When an agent asks to build or run a project on a named destination, the request checks that destination against the project's own simulator and device lists. Those lists can predate the request. A simulator created after the project listed is refused as "no longer available". Separately, the requested destination is selected before the build is attempted, so a request that is refused for any reason still leaves the user's chosen destination changed, both in the window and in the saved projects list. The wanted behaviour is this: a destination made since the lists were taken builds. One that is truly gone is refused. A refused request leaves the user's choice as it was.

Today the build handler resolves the requested destination name and immediately sends SimulatorSelected for it. Only after that does it call whenListsLoaded, then BuildTapped or BuildAndRunTapped. The existing test covers a destination the project does not list, and it only loads devices because the device list was never loaded. The project's simulator list is never refreshed, so a simulator known to the app-wide state but missing from availableSimulators gets the 409 "That destination is no longer available — pick one." That is wrong when the simulator was simply made after the project listed. There is also a second problem. Because the selection happens first, a 409 leaves destinationUDID pointing at the requested simulator, and that change probably gets persisted to projects.json.

My plan has three parts. First, pass whenListsLoaded the destination that is about to be checked: the requested one if there is one, otherwise the project's current destinationUDID. That lets it decide whether the project's lists need listing again before the build. Second, move the SimulatorSelected send inside the callback so it runs after the lists settle. Third, record the destination before the selection, and if the build is refused and destinationUDID has changed, send SimulatorSelected with the old value. I prefer restoring over validating up front because the project feature's own destination check stays the single judge of staleness, and any refusal (no scheme, stale destination, busy) is covered the same way. changeMemory also calls whenListsLoaded, so it needs to pass its project's current destination too.

Edge cases. The project can disappear while the lists load, so the callback should look it up and answer 409 "Corvale did not start the build." when it is missing, rather than only guarding the busy check. The busy check still has to run again after the wait. A 404 for a name that matches nothing still happens before any listing. The device side matters as well. The destination check now distinguishes "no device listing has answered yet" from "listed, none found", using a devicesListed flag. That way a device destination isn't called stale just because simulators answered first, while a stale id with devices listed but empty is refused.

The restore only fires when the destination actually changed, so a refusal with the same destination produces no spurious selection or save.

For the test I'll replace the single refusal case with a table, each case in a fresh RouterHarness with a held build. The simulator client lists a given set and the device client lists nothing. The project starts on SIM-1 with devicesListed set and only SIM-1 in its available simulators. Three cases. First, "iPhone 17 Pro" when simctl now lists SIM-3: 202, phase "building", SIM-3 now in availableSimulators, destination SIM-3. Second, the same request when simctl lists only SIM-1: 409 with the stale message, destination back to SIM-1. Third, a mac destination on a project with no scheme: 409 "Select a scheme first.", destination still SIM-1.

Each case also asserts that the saved project list holds exactly one entry with the expected destinationUDID, because the saved file is where a leaked selection would quietly outlive the request.